On the Table page the Remove button does nothing: clicking it never deletes the shown record. The picture controls for blob columns have a popup menu whose items (load an image, set null, save the image to a file) also do nothing, and the popup does not prepare its items when it opens. Users can therefore neither delete records nor put pictures in blob columns or take them out. Remove should delete the shown record. Each popup item should act on the picture the popup was opened on. The Default Nulls menu item's checkable state is what Add consults.

Today the main form has four picture-popup handlers, PopupMenu_ImagesPopup, MenuItem_LoadImageClick, MenuItem_SetNullClick and MenuItem_SaveImageToFileClick, plus BitBtn_RemoveClick. All five are empty bodies with comments saying they "come with" later work. The other Table page handlers follow one pattern: build a TablePageEnv with tablePageEnv() and pass it to a free function of the same name in the workspace code. Examples are BitBtn_FirstClick and SubMenuItem_PrintClick. The stubs are why Remove and the picture popup seem dead.

The plan is to forward each stub the same way as its siblings. BitBtn_RemoveClick forwards to ::BitBtn_RemoveClick(env, Sender), which probably lives with the update code, so I include workspace/UpdateRecord.h. The four popup handlers forward to their counterparts in the blob picture code, so I include workspace/BlobPictures.h. The popup itself takes only the env, because it only needs to set up its items for the control it was opened on. The three items also take Sender. I could put the logic in the form method, but that would break the pattern that lets the bench and tests drive these functions on a TablePageEnv without the form's slot layer. The new benchmark already calls BitBtn_RemoveClick directly, so the free functions must exist with these signatures.

MenuItem_DefaultNullsClick stays empty on purpose. The item is checkable, so Qt flips its check mark when it is chosen, and Add reads that mark. A handler that toggled it again would cancel the change. I only reword the comment so the empty body is not mistaken for an unfinished stub.

On edge cases, "the picture the popup was opened on" has to be tracked by the popup function, probably in state it records when the popup opens. If the popup opens on no picture control, the item handlers should do nothing and not crash. Remove on an empty table, or with RecordIndex outside RecordKeys, needs a look in the workspace function. Memo columns now gain SaveMemoText and SavePageMemos, which suggests updating a record also writes memos back. Remove does not need that path, but I should confirm the shown-record clause is used the same way there.

Tests should pin down three things. First, Remove deletes exactly the shown record and the page then shows a neighbour or an empty page. Second, set-null on a picture stores NULL in that blob column. Third, loading an image and then saving it to a file round-trips the bytes. The benchmark measures add, update and remove of 1,000 records against a bare ODBC loop, with a target of staying within 2 times, and also a 1 MB JPEG store and show. It serves as the performance check, so these handlers must not add extra work per call.